Saving a stored attachment to disk reads it from the database a piece at a time. If another workstation deletes the row or shortens its file while that read is under way, the copy can end up as only part of the file, and it is still saved as though it were complete, with no message. The copy should be either the whole file as it was when the read began, or no file at all with a message saying the read came up short. A silently truncated document is worse than a visible failure.

Right now `saveTo` asks for the byte length, then loops over `substring` reads of `Piece` bytes each. An empty piece is taken to mean the row was shortened or deleted meanwhile, and the loop just breaks. Control then falls through to `written = true`, so the partial file is committed as the finished copy. Each query also runs on its own, so the length and the pieces can come from different states of the row. A concurrent delete or shorten can therefore go unnoticed, or turn up only as an empty piece that is then ignored.

I want the whole read to see one consistent picture of the row. So I will run the length query and every piece inside one `Sql::transaction`. Where the dialect has a `readSnapshot()` statement, I issue it first, but only when this is the outermost transaction (`transactionDepth() == 1`), because an isolation change cannot be made inside an enclosing one. An empty piece then leaves `read` short of `total`. The end of the function has to treat that as a failure: cancel the file and show a short-read message, which the test expects as `CoreText::AttachmentReadShort`. I still need to confirm that text exists or add it.

Simpler fixes come to mind. I could fetch the whole blob in one query, but that throws away the piece-by-piece progress on large files. I could re-check the length at the end, but another workstation can still commit between the pieces. I could lock the row, but that holds up other workstations for no gain. A snapshot transaction gives whole-or-nothing and keeps the pieces. To make the failure paths clear I will replace the two booleans with one outcome: read, gone, cancelled (`Stopped`), or not written. Only the not-written case should show the write-failure message; the others just cancel the file. On some backends the other workstation's change may simply wait until the read's transaction ends, and that is acceptable.

For the test I will pull the byte-pattern generator out of `storedAndSavedPieceByPiece` into a helper so both tests share it. The new test stores a file of `2 * Piece + 1234` bytes, so the read takes three pieces. It uses a `SecondWorkstation` to run either a delete or an update that shortens `pic` to 10 bytes. The change is started from a zero-delay timer, which should fire when the progress display lets windows paint after the first piece. It then waits up to 1000 ms for the change to arrive, since under locking the change may be held until the read finishes.

The test then accepts exactly two results. Either the saved copy equals the original bytes and no message was shown, or the copy does not exist and the only message is the short-read one. It must never accept a saved file that differs from the original. It also checks that the second workstation finished without error.